Before giving an answer, the boolean pass checks the arrangement's windings against the inputs themselves by casting rays from the edges. That work runs only after the windings are computed and the loops assembled, so it sits on the critical path. For large arrangements it should overlap with that work on a spare core, with exactly the same verdicts as the check made afterwards.

Today `windingsMatchInputs` runs after `computeWindings` and `assembleLoops`. For each edge, `edgeMatches` steps off the middle of the edge and asks `PieceBands` for the windings of A and B there. The sample points and the counts depend only on the geometry, not on the windings. So the counting can happen earlier, in parallel, with only the comparison left for the end. My plan is to move the point computation into `sidesOf` and the comparison into `sidesAgree`. A `sampleEdgeSides` pass records, for each edge, the counts on its left, plus the right for the edge each connected part's windings will start from. Finding those parts needs the union-find from the arrangement builder, so I move it into its own header. `windingsMatchInputs` then takes an optional pointer to the recorded counts. In `pass`, arrangements of `kEdgesForASpareCore` edges or more run the sampling beside windings and loops through `bothHalves`.

The seed choice must match what `computeWindings` actually uses, or the right-side check lands on the wrong edge. The test should pin down that the sampled data has one entry per edge and that it agrees with the fresh rays on the correct answer. It should also reject an arrangement one too deep in A, and one where only `deltaB` of the seed edges is wrong. That last case shows the seeds' right sides really are counted.